The grid's column header does not reliably show which column the view is sorted on. A header click flips the header's own arrow regardless of the order actually in force. Opening a view or refreshing its records leaves whatever mark was there before. Switching to a different table also keeps the previous table's search text. The header mark should always match the real sort order, and a new table should start with a fresh search.

Today showView and m_objCurDSEvents_OnRefreshRecordset rebind the grid through ViewUtility::Binding(...).BindGrid. Nothing then sets the header's sort indicator from the data source's order, so the arrow drifts from ds.Sort(). I'm adding one helper, ShowSortMark, next to SetSortOrder. It parses ds.Sort() with SortOrder::parse, takes the first key's field, finds its column through the grid model, and shows or hides the indicator with the matching direction. When the order is empty or the sort field is not a grid column, it hides the indicator rather than leaving a stale one. I call it after every BindGrid in this file and after SetSortOrder in the header-click handler. The click handler needs it because QHeaderView toggles its own mark on a click, and the data source's order should win. Deriving the mark from the data source, instead of tracking it in frmMain, keeps a single source of truth.

For search, when showView runs with an empty sameTable, the last search should be forgotten. I put that after the row restore. A test should pin down three things: the indicator column and direction after opening, after refresh and after a header click; the indicator hidden for an unmapped sort field; and the search reset only when the table changes.